The platform layer's functions for reading and writing INI-style profile files carry the exact names of the Windows API calls they imitate. The text-formatting helper used for error messages does the same. A reader easily takes our own code for the real Win32 call. Those Windows names are also preprocessor macros in the Windows headers, so any translation unit that pulls those headers in would have its calls silently rewritten. I want these helpers to have names of our own. Their behaviour, and every test of that behaviour, should stay exactly as it is.

Today the profile code in favpage::platform exposes a reader and a writer named exactly like the Win32 functions. The reader is called with section, key, fallback and file path, and returns the value or the fallback. The writer takes section, key, value and file, and returns false when the write is refused. The behaviour deliberately mirrors Windows. The tests check that defaults are cut to 2047 bytes and lose trailing spaces, that UTF-16 files are read as Shift-JIS, that non-regular files give the fallback without waiting, and that writes keep other bytes, permissions, links and UTF-16 encoding. SettingsFile and ReadShortcutURL both call these functions, and SettingsFile::WriteString builds its error with a helper named FormatMessage.

The trouble is the names, not the behaviour. GetPrivateProfileString, WritePrivateProfileString and FormatMessage are all Win32 names. In the Windows headers they are probably macros that expand to A/W variants. The namespace does not protect us from that, because the preprocessor ignores namespaces. Including such a header anywhere near these calls would turn them into references to functions we never declared. Even without that risk, the names mislead anyone reading the code into thinking it calls the operating system.

I considered keeping the names and guarding them with #undef or careful include ordering. That is fragile, and it fixes only the macro problem, not the confusion for readers. Renaming is cheap and ends both problems. I pick names that say what the functions do: ReadProfileString for the reader and WriteProfileValue for the writer, and FormatText for the formatter. The header's doc comments stay as they are, since the contract is unchanged, and the parameter lists and return types stay identical. Only the line wrapping of the writer's declaration shifts.

Beyond the header and its definition, every caller has to follow. That means SettingsFile::ReadString and WriteString, and ReadShortcutURL in the folder scanner. The FormatMessage definition and any other users of it need a look so the rename is complete. Probably other call sites exist that I should find by searching the project rather than by assuming. The compiler will catch any I miss, because the old names will no longer be declared.

There are no behavioural edge cases to weigh, because nothing about reading, writing, truncation, encoding or permission handling changes. The one thing to watch is that I do not accidentally leave a forwarding alias under the old name. That would keep the clash alive and defeat the point.

For tests, the existing profile suite already pins down everything that matters, and it must pass unchanged apart from the call names. Those tests cover the fallback for missing files, sections and keys, and truncated defaults and values. They also cover the fifo, folder and /dev/zero cases under an alarm, file creation with the umask, and relative paths after chdir. The rest check in-place edits with preserved bytes and 0640 permissions, cutting a value at a line break, writing through a symlink, keeping UTF-16, refused writes, and the nobody-user cases. I update each call in the fixture's Read helper and in the individual tests to the new names and add no new tests. The assertions stay byte-for-byte the same, which is exactly what shows that this is a pure rename.